Today, every thread reading one open file in parallel goes through the same handle. Threads on different processors therefore contend on one open file. I want each reader to be able to get an independent open file on the very same file, so that parallel positional reads stop sharing state. Opening by name is not acceptable because the path may now point somewhere else. Where the system cannot provide this, readers should fall back to the shared handle.

Right now the System interface offers openForReading by path and duplicateForReading from a FILE*, but nothing that starts from an existing Handle and yields a separate open file. A duplicate descriptor would share the same open file description, so it does not help. Opening by name could reach a different file if the name has been replaced. On Windows, ReOpenFile does exactly what is wanted: I ask for GENERIC_READ with read, write and delete sharing, and on failure I map GetLastError through ErrnoOf. Elsewhere I rely on ReopenedDescriptor, which probably goes through /proc/self/fd and checks that the result is the same file. A negative result there becomes ENOTSUP, so callers know to read through the original handle instead.

The method is pure virtual, so every backend needs it. MemorySystem simply reports ENOTSUP. FaultySystem gets a failReopen flag that yields EMFILE, and Heal has to clear that flag. Spreading handles per processor also calls for bounded lanes, which is why CurrentProcessor becomes ProcessorLane modulo ProcessorLanes. Tests should pin down that a reopen failure falls back cleanly, and that a reopened handle reads the same bytes as the original.